Strongly shrinking a large page is slow, because every target pixel is computed from every page pixel under it. I want the scaler to be able to read from copies of the page reduced by a power of two. The result must stay the same area-weighted average as reading the full page. Each pixel of a reduced copy stands for a block of page pixels, and the last block along an axis may be partial and hold only what remains of the page. Weights that ignore this would shift or smear the image at the far edge.

Today `BuildAxisWeights(source, dest, begin, end)` describes a single axis. For each destination pixel it produces a run of taps: a `first` source index, a `count`, and an `offset` into `weights`. Each run sums to exactly `kWeightOne`, and `sourceEnd` marks how far the runs reach. All of this works in full-resolution source pixels. Once the drawing side can pick a reduced copy from a pyramid of the decoded page, the weights have to be expressed in that copy's pixels while the geometry stays in page pixels. So I am adding a `shift` argument. The existing four-argument calls, such as the ones in the scaled-draw test, should probably keep working as shift 0.

The obvious shortcut is to call the builder with the reduced length, `(source + 2^shift − 1) >> shift`, as the source length. That is wrong whenever the source is not a multiple of the block size. The reduced length rounds up, so the destination pixels would be spread over a slightly longer source and drift toward the start. The last copy pixel would also count as a full block when it may cover a single page pixel. Instead, each destination pixel keeps its exact span in page coordinates, `[d·source/dest, (d+1)·source/dest)`. Each copy pixel k weighs the overlap of that span with the block `[k<<shift, min((k+1)<<shift, source))`, divided by the span length. This keeps the result close to what full-resolution area averaging gives, which matters because the other scaled-draw test compares pixels against weighted sums built with shift 0.

Reading a reduced copy only makes sense when every destination pixel covers at least one whole block, meaning `dest << shift <= source`. Otherwise the reduced copy has thrown away detail the output still needs. In that case the builder returns no taps, and the caller has to choose a smaller shift. For example, 9 → 5 at shift 1 and 100 → 3 at shift 6 both fail the test, while 8 → 4 at shift 1 sits exactly on the limit and yields four runs.

The edge cases I want tests to pin down come from concrete numbers. 10 → 2 at shift 1 gives shares 2/5, 2/5, 1/5 for pixel 0 and the mirror image for pixel 1. 9 → 2 at shift 1, pixel 1, covers [4.5, 9), so block 4 holds a single page pixel and gets 2/9 rather than a full-block share. 64 → 4 at shift 2 is aligned and gives four equal quarters starting at 12. 100 → 3 at shift 3, pixel 1, spans roughly [33.3, 66.7) and gives 0.20, 0.24, 0.24, 0.24, 0.08 starting at block 4. Each tap only needs to be within one unit of the exact share, but the run must sum to `kWeightOne` exactly, so the rounding remainder has to land somewhere deterministic.

The second test should sweep source lengths of 7, 64, 1001 and 4097, every shift with `2 << shift <= source`, and several destination sizes up to `source >> shift`. It should assert that there is one run per destination pixel, that each run sums exactly to one, that no run reaches past the reduced length, and that `sourceEnd` equals that reduced length. The arithmetic should stay 64-bit, as the extreme-length test already expects.

Beyond the weights, several other pieces still need work. The codec has to keep a pyramid of the active page instead of only the page itself. The draw path needs to pick a shift and route mild scaling to a 2×2 path. The premultiplied blend and the row-size check should move into shared headers so the pyramid code can reuse them. I still need to look at how those pieces choose the shift.